The line view draws ports as boxes, but hovering over one tells you nothing. You have to count or guess which input or output it is. Pointing at a port should do two things: bring up a tooltip saying what it is, and report the same description so the window's status bar can show it. That report should be sent only when the description actually changes, and it should be cleared when the mouse leaves the view.

The find box also needs the line view to answer it. Asking to find a port should scroll that port's box into sight and briefly highlight it.

At the moment LineViewPage filters only one event: resizes of ScrBoxLineView, which re-run the constrained resize. Mouse moves over pbLineView reach pbLineViewMouseMove, and that function does work only while a drag is under way, meaning view->dragSource().number is greater than zero. Otherwise it just returns. Because pbLineView has no mouse tracking, plain hovering without a button held probably never produces move events at all. So nothing turns a mouse position into a port description, and the page has no way to respond to a find request.

I will turn on mouse tracking on pbLineView and install the page as its event filter. For QEvent::ToolTip I ask view->describeAt with the help event's position. If I get text, I show it with QToolTip::showText at the global position, and if I get nothing, I hide the tooltip. I return true either way, so the widget's default handling doesn't run as well. For hover I add pointAt. It describes the position, compares the result with the stored pointedText, and emits portPointed only when the text changes. That keeps the status bar from being hit on every pixel of movement. On QEvent::Leave I call pointAt with (-1, -1); since x is negative, pointAt skips describeAt and uses an empty string, which clears the status text. In pbLineViewMouseMove, the non-drag branch now calls pointAt before it returns. During a drag the view keeps its existing move handling and band drawing. I am choosing the event filter over subclassing the paint box because the page already filters events, and the grouped line view page needs exactly the same wiring.

For revealPort I take view->boxesOf(input, number) and return early if the region is empty, which covers unknown ports. Otherwise I call ensureVisible on the scroll area at the centre of the first rect, with margins of half its size plus 60 and 40. Then setMark paints the region, and a lazily created single-shot QTimer set to FindMarkMs clears the mark. Restarting that timer on repeated finds extends the mark rather than stacking several timers.

This relies on several things elsewhere, and each still needs checking: describeAt and boxesOf on the view, setMark on the line view box, the portPointed signal and the markTimer and pointedText members in the header, and FindMarkMs being visible here. The main window also has to connect portPointed and findPort to these pages. Tests should pin down four behaviours: portPointed fires once per distinct description, leaving emits an empty string only if something was shown, revealPort on an absent port neither scrolls nor marks, and the mark clears after the interval.